The receive thread's pacing decides whether to wake on the device's render callbacks instead of waiting on the socket. It judges this by how many phone datagrams arrive per second, but what matters is how often a waiting thread actually wakes. Phones that send in step, such as eight phones on one timer with 20 ms packets, produce many datagrams but few wake-ups. Pacing them adds wake-ups instead of saving them. Pacing should only take over when waiting on the socket would wake more often than the callbacks. The pacing tests should cover both in-step and out-of-step phones.

Today `ReceivePacing::taken(phones, others, now)` adds the number of phone datagrams to a decaying rate, and pacing compares that rate against the callback rate. That is a count of datagrams, not of wake-ups. Eight phones that all send on the same timer every 20 ms deliver 400 datagrams a second. A thread blocked on the socket wakes only about 50 times a second for them, because each wake-up finds all eight already queued. The device calls back about 94 times a second. So for this case pacing starts costing wake-ups where waiting on the socket would have been cheaper.

The rate should count arrivals that would each wake a waiting thread. I am giving the pacing a per-datagram `arrived(receivedNs, phone)`, and `taken(now)` then folds what was counted into the rates. A phone datagram starts a new burst if it is the first one seen, if it lands more than `config_.burstGapNs` after the previous phone datagram, or if its time is earlier than the previous one. That last case keeps out-of-order timestamps from hiding bursts. Datagrams from no phone still just count toward the foreign rate.

I thought about keeping the batch-count interface and counting one per `taken` call. That measures the thread's own wake-ups, though, which depend on how it is already pacing. It would feed back on itself. Arrival times separate in-step senders from independent ones regardless of how the thread was woken, so `receiveQueued` now reports each arrival to the pacing and calls `taken` once it has drained.

The test simulator currently models only phones in step: it pushes `phones` copies of each send time into a queue. It now needs both cases. I will add a `Phones` choice to `simulate`. Out of step spreads the phones evenly over the packet at `packetNs / phones` apart, and a small `send` generator steps from phone to phone. `take(at)` then pulls every datagram sent by `at`, checks each against its due callback as before, and reports it through `arrived`. Both the paced branch and the socket-wait branch end in the same `take(now)`. Out of step becomes the default, so the existing scenarios keep pacing. `FewDatagramsOrNoRender…` passes `rendering` positionally and must now name the step first.

The eight-phone test's allowance for the learning period grows from `1500.0 / packetMs` to `8 * 1500.0 / packetMs`. While the rate is learned, out-of-step phones wake the thread once per datagram, not once per packet. A new test runs eight in-step phones at 10 and 20 ms for ten seconds. It expects no paced wake-ups, at most `10 * 1000 / packetMs + 1` wake-ups, and no missed callbacks. This pins down the case the old rate got wrong.

The direct unit tests call `taken(8, 0, now)` and `taken(8, 500, now)`. They need a helper that reports eight phone arrivals spread evenly over the packet ending at `now`, plus `others` foreign datagrams at `now`, and then calls `taken`. Whether eight arrivals 1.25 ms apart at 10 ms packets count as separate bursts depends on the default `burstGapNs`. I still need to check that it sits below that spacing, or those tests would stop pacing. The flood, recovery and occasional-guess scenarios otherwise keep their shape.